The main window has no way to show how large the picture is drawn. The status bar needs a panel that shows the zoom as a percentage. Screen readers also have nothing useful to say for a thumbnail slot or for the main image. Each slot should be announced by its position and its comment, and the main image by the current slot's words. All of these texts need to be translatable like the other program texts.

Program-wide texts live in UiProgramTexts. The ProgramText enum names each one, operator[] maps each id except RestartMessage to its QString member, and the UiTexts table links a numbered translation entry to TfrmMain with UiPart::Program and the enum id. Right now the enum ends at AllPicturesFilter, so none of the new texts can be translated. MainWindow is about to gain a fourth status panel for the zoom, and it will build spoken names for slots and for the main image. Those need three new strings: "%1%" for the zoom, "%1 of %2: %3" for a slot, and "Main image, %1" for the image. I keep them in this same table rather than hard-coding them in MainWindow, so translators see them alongside everything else.

I add ZoomText, SlotAccessibleName and MainImageAccessibleName as cases in operator[]. If a case is missing, the id falls through to the code after the switch, which I have not checked. I give the table entries numbers 200, 201 and 202. I still need to confirm that no existing entry uses those numbers. A test should check that operator[] returns each of the new members and that loading a translation replaces all three.